Closing the main window can still run its event handlers after the window has begun tearing itself down. When the base widget hides and deletes the child controls (the grid, the images, the actions), their signals can still fire: selection changes, triggers, context-menu requests. These land in handlers that touch members which no longer exist, which risks crashes or odd behaviour on exit. Once the window's own destructor has finished, no signal from its controls should reach its handlers. Shutdown should be quiet, whatever order Qt uses to destroy the children.

Today ConnectEvents wires each control to a handler through `connect(sender, signal, this, Guarded(...))`, and the context-menu lambdas are connected with `this` as context. Qt drops those connections when the receiver's QObject destructor runs, or earlier if the sender is deleted first. That happens after the QWidget destructor, and the QWidget destructor is the one that hides and deletes the children. So there is a window in time when TForm1's body and members are already destroyed but the controls are still alive and emitting. A check inside Guarded that relies on a member such as FDestroyed probably cannot close that window. The member is gone by then, so reading it would be a read of a dead object. The destructor already clears the images' OnProgress callbacks for this reason. The Qt connections need the same treatment.

I plan to keep every QMetaObject::Connection that ConnectEvents creates in a vector member. That covers the `on` helper, which all action and control handlers go through, and the four customContextMenuRequested lambdas. At the end of ~TForm1, after StopAndFreeThread and after the progress callbacks are cleared, I disconnect them all explicitly. Another option is blocking signals on each child, but that leaves out objects that are not direct children and still relies on teardown order. Disconnecting the exact connections I made is precise. Disconnecting an already-invalid connection is harmless. The vector is destroyed after the loop, so it is still valid while the loop runs. Any connect made outside ConnectEvents would also need to be stored, and that still needs a look. The grid's signal-blocker removal and the up-down control's destroyed hookup appear related and are handled elsewhere.

A test should build the form, make a grid selection, and destroy the form. It should assert that no handler runs once the destructor body has returned. It should also show that a selection or trigger signal emitted during child deletion has no effect.